Files that Samba has tagged carry its binary form of user.DOSATTRIB. Today we read only versions 4 and 5 of it and take a version 3 record for junk. Worse, when we change a file's attributes we replace the whole value with our plain hex text, which throws away Samba's record and its creation time. We also ignore a Read-Only that Samba keeps in the value while the mode stays writable. We should read every version Samba writes, and keep its record intact when we write. Read-Only should count whether the stored value says it or the owner lacks write access.

The parser takes text forms such as "0x22", with or without a NUL. Of Samba's binary form it reads only the version 4 and 5 records that follow an empty text. A version 3 blob is in the junk list, so attributes set through Samba on older shares vanish for us. Writing always produces FormatDosAttrib's text. Every change we make therefore turns a Samba record into plain text, and the creation time Samba stored there is gone. On the Read-Only side, DosAttribReported takes a file's Read-Only from its mode alone. A stored 0x23 on a 0644 file comes back as 0x22, yet Samba leaves the mode writable and keeps the bit in the value.

For reading, I need the layout of each version. The value is the text and its NUL, padded to 2 bytes, then the version twice as 16-bit fields, padded to 4. The record comes after that. Version 1 has a 16-bit attribute and no valid-flags field. Version 2 has flags and a 16-bit attribute. Version 3 has flags, a 32-bit attribute and sizes and times around the creation time. Version 4 puts an itime before the creation time, and version 5 has only the creation time. A record whose flags include the "attributes valid" bit wins over its text; without that bit we fall back to the text. Anything we cannot lay out counts as junk: version 6, a record cut short, or a version 3 blob missing its tail.

For writing, I keep the record instead of replacing it. We could write our text and hope Samba regenerates what it lost, but it can't bring back a creation time. So the writer takes the value that is there now. If that value is absent, is a plain text, or cannot be read, we write the text form as before. If it is a Samba record, we rewrite it in place. The text in front becomes our hex, which shifts where the version and record sit, since the text length changes the padding. The attribute field gets the new bits and the valid bit gets set, and every other byte stays as it was. When the bits already match, nothing is written, so the value stays byte for byte.

For Read-Only, a file reads Read-Only if the value says so or its owner's write bit is clear. The owner's bit is the one to test, not any write bit: a 0464 file should report Read-Only. That changes an existing on-disk expectation. An owner without write access who sets Hidden now clears Read-Only, so the owner's write bit comes back and the mode goes from 0464 to 0664. The test then has to chmod back before the next step. Setting Read-Only on a Samba file that already stores it drops the write bits to 0444 and leaves the value untouched.

The test helper SambaBlob has to grow to build every version with an optional text. It needs a little-endian writer and a fixed creation time, so that a rewritten blob can be compared with one built directly. The junk list changes too. Version 3 is no longer junk. Version 6 and cut-short blobs take its place: a version 5 record cut one byte short, and a version 3 record cut at 40 bytes.

The tests should pin down parsing for each version, that a record beats a differing text, and that a record lacking the valid flag falls back to its text. Writing should be checked with texts of 3, 4 and 6 characters across versions 1, 3, 4 and 5, and a version 2 round trip through the parser. A record with its valid bit unset should gain it. The on-disk tests cover a value that stays byte for byte when nothing changes, and a Read-Only that is stored in the value alone.